The film's scenes cannot be edited as undoable steps today. Adding, editing, deleting or reordering a scene, or putting a shot into or out of one, should be a single undo/redo step. That step must restore the scene list, the shots' order when a scene moves with its shots, and each shot's scene. Without this, scene work cannot be undone, and undo can leave shots pointing at the wrong scene.

The undo commands in this header deal with single shots or the shot list, like TMoveShotCommand, which moves one shot from one place to another, or with project values outside the shots. Nothing covers the scenes. A scene edit can touch three things at once: the scene list itself, a contiguous block of shots (moving a scene moves all its shots), and the scene field of some shots. I could build this from several existing commands under a macro, but that would need one move per shot and one put per shot. It would also announce the change piece by piece. So I am writing one TSceneCommand. It holds the whole scene list before and after (a few hundred lines at most, so copying it is cheap), an optional ShotBlockMove of first, count and to, and a ShotSceneChange only for the shots whose scene changes. It also carries shownBefore/shownAfter so that ShotToShow points at the right shot in each direction.

Order matters. Redo applies the block move first and then the scene changes, which are indexed after the move. Undo has to reverse this: restore the shots' before scenes, then move the block back from to to first. Each direction ends by replacing the scenes, which fires the scenesChanged announcement. The document needs ApplyBlockMove, ApplyScenes and a PushSceneStep helper. PutShot and MoveShot should pick a scene that keeps scenes contiguous. Tests should check that a scene move plus reassignment survives a redo/undo/redo round trip, with the shot order, each shot's scene and the scene list all exact, and that a move where count is zero or to equals first leaves things unchanged.